The review list is being turned into a running list: dropped files and script requests now add jobs to it, and single rows can be removed. But the list resets whenever the set of jobs changes. Each arrival or removal throws away the open name editor, the selection and the scroll position. A rename that failed does not say why, even though that is the most recent thing the user needs to know. When a fresh suggestion arrives for a name the user has already edited, nothing in the row mentions it. Rows should survive arrivals and removals, and both messages should be visible.

Right now `refresh()` rebuilds the id list from `m_engine.jobs()`. If the ids match `m_ids` exactly, it emits `dataChanged` over every row. Any other difference, even one appended job, leads to `beginResetModel`/`endResetModel`. That used to be fine because every analysis started by clearing the jobs. Now the engine merges results into the review, and jobs can be removed one at a time. So resets would happen constantly and wreck whatever the user is doing in the list. `setData` has a similar weakness. It copies the whole job list, edits one entry and pushes everything back through `setJobs`. That bypasses anything the engine wants to track about an edit.

For `refresh()` I will not write a general diff. The engine only does three things: it appends at the end, it replaces a job in place, or it removes jobs. When the new list is shorter and is a subsequence of the old one, I remove the missing rows one at a time, walking from the last row back so earlier row numbers stay valid. I check membership against a set of the surviving ids. When the new list is the same length or longer, I overwrite the first rows in place and announce any extra rows as an insertion at the end. Anything else, such as a shorter list that is not a subsequence, falls back to a reset. After a removal or an in-place update, `dataChanged` covers the rows that remain, because replaced jobs carry new content. When nothing remains, nothing is emitted.

The subsequence check walks a cursor through the old ids once. It fails when the cursor runs past the end before finding a match. Job ids are UUIDs, so duplicates should not occur. A list of the same length but in a different order would be treated as in-place replacement rather than a reset. That is acceptable only because the engine does not reorder jobs, and the comment in `refresh()` should say so.

For editing, `setData` calls `m_engine.editJob(id, name, approved)`, passing either the name or the check state. The engine then clears a pending newer suggestion when the name really changes, and marks the job as edited by the user. The `Editor` argument is left at its default, which I expect means the user; that still needs a look. If the id is no longer in the engine, `editJob` returns false, and that matches the old behaviour.

For display, a failed apply takes priority over an older analysis failure. The reason becomes `preview.notRenamed` filled with `applyFailure`, and that text drives both the tooltip and the display roles. A small `newerSuggestion(job)` helper returns `preview.newerSuggestion` with the pending name, or an empty string. It joins the tooltip line and `AccessibleDescriptionRole`, and trimming drops empty parts at the ends. Both text ids need entries in the translation files.

Tests should check several things. Appending jobs emits `rowsInserted` and no `modelReset`. A persistent index on an earlier row survives the append. Removing a middle job emits `rowsRemoved` for just that row. A non-subsequence shrink resets the model. `setData` with the edit role updates the engine job and sets `editedByUser`. A job with `applyFailure` shows the not-renamed text ahead of `failureReason`. A job with `newerSuggestion` mentions it in both the tooltip and the accessible description.